Several visualisation view tests repeat the same click-behaviour check word for word: a click on a file selects it, a double click on a file does not drill down, a double click on a folder drills into it, and a click on empty space does nothing. The copies have already drifted apart. For example, one only asserts that the selection count stays within a loose bound after the empty-space click, and another never clicks empty space at all. A new flame-graph view is coming that needs the same check. The check should be identical and complete for every view.

Today each view test builds its own QSignalSpy pair on selectRequested and drillDownRequested and runs the click and double-click sequence inline. In this file, the empty-space click only confirms that the select count does not grow. It never confirms that no extra drill-down fires. I want one inline helper in the shared visual test support header that takes the view, a file point and node, a folder point and node, and an empty point. It should assert all four behaviours, including that the drill count stays at exactly one after the empty click. The header then needs the VisualisationView, QSignalSpy and QTest includes.

QCOMPARE inside a void helper only returns from the helper, not from the test. So each caller follows the call with QVERIFY(!QTest::currentTestFailed()) to stop there, and this file's later contextMenuAt check will not run after a failure. The other view tests switch to the helper too. The view whose test never clicked empty space gets a corner point for it, and that point should probably be checked to really be empty.